The shared per-build test suite does not pin down three places where the builds behave differently. The first is whether interrupts are turned back on between erases and writes. The second is how much private region a large-buffer allocation sets aside. The third is how unloading the file-system drivers is traced. The driver-unload trace is also wrong today. It only reports refusals and never gives a count. It appears even on the build that has no trace, and it uses one wording for all builds. Each build should trace unloading its own way, and tests should hold all three behaviours per build.

Today `PlatformLibrary::UnloadDrivers` walks the active drivers and deregisters each one whose name matches the prefix. It traces only when `DeregisterDevice` fails, and then it writes "Unloading driver <name> error". It keeps no count and never traces a successful unload. `Trace` forwards to whatever trace callback is set, whatever the build. That is wrong for the build that has no trace at all. It is also wrong for builds that report a total, and for builds that trace every driver. I want the walk to count successful deregistrations. Where the build traces each driver, it should write one line per driver, with or without " error". It should always finish with a count line.

The differences belong in `PlatformProfile` and not in per-build subclasses, because that is where the other build quirks already sit. I plan three profile fields. `trace_built_in` is checked inside `Trace`, so every trace text is silenced at once on the build without a trace. `trace_each_unloaded_driver` turns the per-driver lines on or off. `drivers_unloaded_text` holds the count prefix, with "Drivers Unloaded " as the default. One `MakeProfile` turns per-driver lines off and uses "Drivers Unloaded:". The profile that already sets `per_operation_interrupts` turns the trace off. The walk keeps going after a refusal, as the existing comment explains. So the count covers only the drivers that actually went.

For the interrupt behaviour, the test needs something it can observe. `InterruptState` only knows whether interrupts are on now. I will add a counter that goes up only on an on-to-off transition. A second `Disable` while already off must not count. With that, a build that keeps interrupts off throughout shows one disable per flash. A per-operation build shows one at the start and one more for each operation after the first. An image with one erase and three writes therefore gives four. Mask 0x1 selects the OS region, which stays at one disable on every build. After each flash, interrupts must be on again and the written data must be in place.

The tests drive the library directly. They install a device manager and a trace callback, and they look at the heap region. So the `Build` interface needs a `library()` accessor, implemented by `BuildA`, `BuildB` and `BuildC`. `BuildCase` gains three fields: whether interrupts switch per operation, the expected private region size, and the expected unload trace. The region expectations are 0, 0x60000 and 0xD0000. `set_device_manager`, `set_trace` and the heap's `region_size`/`exists` accessors probably exist already, but I still need to check them.

The private-region test allocates a large buffer of 0x100000 bytes, which counts as plenty of memory. It checks the region size for the build, frees the table, and expects the region to be gone. That also covers the release path.

The unload test uses a fake registry with SPI1, DSK1, COM1 and DSK2. DSK2 refuses to deregister. A flash with mask 0x20 must still return 0. Only handles 0x41 and 0x43 may be asked, so non-DSK drivers are never touched. The trace is filtered to lines starting with "Unloading" or "Drivers Unloaded". The expected trace holds a count after DSK1 and another after DSK2, which probably means the two are unloaded in separate passes. The per-driver build expects "Unloading driver DSK1:", "Drivers Unloaded 1", "Unloading driver DSK2: error", "Drivers Unloaded 0". The count-only build expects "Drivers Unloaded:1" and "Drivers Unloaded:0". The traceless build expects nothing. Each line ends in "\r\n".